Case-insensitive name comparison for tables, tags, index files and layouts is done in several different ways across the code. Some places use the POSIX-only strcasecmp and others use private, slightly different copies of the same helper. We want one consistent, portable rule for matching these names everywhere, so behaviour cannot drift between places and the code builds where strings.h is missing.

In the data store, FindTag matches a table's name against each index entry with strcasecmp, and GroupListsEveryTag compares a tag's name and file that way too, which pulls in the POSIX strings.h. Elsewhere there are several local copies of a case-folding equality: one folds with tolower, another with toupper, the file helpers keep a static copy, and the table code calls its version SameName. They probably agree for plain ASCII but need not agree for every byte. That redundancy is the real problem, along with the non-portable header.

Rather than add one more copy or switch everything to strcasecmp, I am putting a single EqualNoCase in the engine and including it here. It takes string_view, so std::string, C strings such as ix.table, and substrings like the index-extension check can all be passed without building temporaries. It also compares lengths first, unlike strcasecmp's C-string semantics, and it drops the strings.h include. Every former copy has to be deleted and its call sites moved over. Tests should check that mixed-case table, tag and file names still match, that names of different lengths never match, and that the index-extension check still ignores case.